Picture widths in rendered markdown are read by a markdown-only rule for the "|width" ending of alt text. The library has its own rule for picture references, so the two can disagree. The renderer should read widths the same way the library does, so one alt text gives one width everywhere.

Today `parse_alt` in the markdown address code reads the alt text from the back. It skips blanks (space or tab), takes one to five ASCII digits, skips more blanks, and requires a "|". It returns the text before the bar with trailing `is_space` whitespace trimmed, plus the width as an int. A width of 0 is kept, and the renderer only emits a width attribute when it is above 0. The library's picture handling has a parse for the same thing, so there are two rules to keep in step. I'll delete the markdown `parse_alt` and its `AltText` struct from both the source and the header. The renderer will call `library::parse_alt` instead.

The library's `Alt::width` is probably not an `int`, so the renderer needs a cast when it adds the number. The existing positive check stays, so 0 still means the picture's own size. The markdown `AltSplit` test should switch to the library function and keep its cases for no bar, digit count, spaces around the digits, and trailing text trimming. Any case where the library rule differs from the old one is a behaviour change I need to check before relying on it.